Returning to stage select resets the board's object lists and item states by hand, duplicating what other board code needs too. The reset belongs in one place, so every path clears the same lists and states and none drifts out of sync or misses one.

ClearPlayForSelect currently loops over KeyList, BarrierList, DoorList, BallList, JailList, ConveyorRightList, ConveyorLeftList and CloudList to zero each Count. It then zeroes BalloonList.Count and JumpPadList.Count. It then loops again over the key, door, ball, jail and cloud lists to fill State with 0, and sets BarrierGone to 0. This is knowledge about the board's layout held inline in a select-screen helper. Board setup probably needs the same reset, and copies like this tend to disagree. I'm moving it into two board-level helpers declared next to SetupPlayBoard. EmptyObjectLists empties every list, balloons and jump pads included, and leaves their entries as they are. ClearItemStates zeroes the five item State arrays and brings the barriers back.

Afterwards the function still clears JumpPadList.Pose and the animation counters itself, and the ordering around BallsTaken and BallsInStage stays as it is. I still need to check whether SetupPlayBoard or other code should call the helpers too. A test should run this function on a populated game and check two things: every list Count is 0, and every State listed above is 0 with BarrierGone at 0.